When a bulk attempt on a range call, or on a reduce's initial value, gives up and falls back to element-by-element evaluation, those argument expressions are evaluated a second time. A host function with side effects in those places has its effects run twice. Each effect should happen exactly once.

Right now is_range_call accepts any call to the builtin "range" that has one to three arguments. It says nothing about what those arguments do. The bulk road evaluates them while it builds the virtual source. If the attempt then bails out, the call goes to the element road, which evaluates the same arguments again. For pure expressions that costs only time. For a host function that logs, counts, or mutates something, the effect shows up twice. try_bulk_reduce has the same flaw with its initial value, args[1].

I could try to cache the values computed on the bulk road and pass them to the fallback. That would touch how settle and the element road hand work over. The cheaper and clearer fix is to refuse the bulk attempt up front unless every argument satisfies is_pure_row_expression. Those cases then go to the element road and are evaluated only once. So is_range_call gains an all_of check over call.args, and try_bulk_reduce checks args[1] before it calls settle. The reduce file needs the row_expression header for that. Anything that was pure before still takes the fast path.

Tests should give range, and the reduce initial value, an argument that calls a counting host function, and assert the count is one. They should also check that pure arguments still go through the bulk path.